The return lists in the node kind-test helpers, kindTests and downcasts, are laid out unevenly. Columns drift from row to row, and some rows hold more entries than others, so it is hard to check by eye that each of the eighteen entries sits at the position of its kind value. Other sources are being brought in line with the project's formatting settings at the same time. These two lists should read as a clean, column-aligned table that the formatter leaves alone. The entries, their order and the test's behaviour must not change.

Today kindTests returns eighteen kind predicates, from isDocument to isAnnotation, in five rows of varying width. Its comment says the vector is indexed by kind value. downcasts returns the matching eighteen as...().get() pointers, but its columns wander as well. The content is right. The problem is only that the hand layout fits neither the formatter nor easy checking: with ragged columns I can't confirm quickly that, say, position eleven is the call test in both helpers. The neighbouring evaluator source is also being reflowed, with wrapped ternary assignments joined back onto one line. So this looks like a project-wide formatting pass, and my edit should be whatever the configured formatter produces.

For kindTests I reflow to three entries per row. That gives six rows with columns aligned under the braced initializer. For downcasts I keep three per row too and just realign the columns so the six rows line up. I could hand-tune other widths or wrap the lists in formatter-off markers, but either choice would drift again on the next formatting run. Accepting the formatter's output keeps the file stable. Going three per row also makes it easy to compare the two helpers entry by entry.

No identifier, order or count changes, so the KindTestsAndDowncastsAnswerOnlyTheOwnKind test keeps the same behaviour. What matters is that it still builds and passes. It is still worth checking that both vectors hold eighteen entries in the same order, with isOperatorOverload and isAnnotation last. If the test compares the vectors' sizes against the number of nodes from oneNodeOfEachKind, that guard stays meaningful. I should also run the formatter over the whole tree and confirm it leaves these lines untouched.